The compass-bearing-to-unit-vector logic, including its exact handling of north, east, south and west, is written twice: once for placing site receptors and once for the wind's downwind direction. The two copies could drift apart. One shared definition should serve both.

In the site file, an anonymous-namespace Bearing turns degrees clockwise from north into an east/north Direction. It returns exact values from a table when fmod(degrees, 90) is zero, and otherwise uses sin and cos of the radians. PrepareSourceHour in the model code repeats the same idea inline. It has its own kEast/kNorth tables and its own sin/cos branch, and fills k.towardEast and k.towardNorth. Both copies exist for the same reason: a receptor due east, or due downwind, should sit exactly on the axis. A fix made to one copy would not reach the other.

I will move Direction and Bearing into a small site header, probably with an implementation file. Both callers include it and drop their own cmath/numbers needs where those are no longer used. The model still needs fmod to normalise windDirection + 180 into [0, 360) before calling Bearing, because Bearing indexes its table by degrees/90 mod 4. Negative or non-normalised inputs therefore deserve a look. A test should pin down that 0, 90, 180 and 270 give exact unit vectors, that an off-axis bearing matches sin/cos, and that a wind from the west points exactly east.